The per-user defaults tests each start by writing the same three files into a temporary working folder: the documents-folder config naming the program Velquor, a default video.ini and a default showroom_start.ini. Because that setup is copied into each test, it can drift, and the scenario each test adds gets lost under the boilerplate. I want the shared working-folder setup written once. Each test should visibly state only what makes it different, and the tests should keep checking exactly what they check today.

At the moment AFreshHomeGetsACompleteCopyOfEveryDefault and AUsersOwnFileIsNeverReplaced both open by creating a TempFolder. Each then writes system/cfg/inireaderdocuments.ini from kDocuments, cfg/video.ini from kVideo and cfg/showroom_start.ini from kStart. After that the fresh-home test writes a non-settings file under cfg/notes and asserts there is no Documents folder yet. The other test writes the user's own edited video.ini and a Showroom_Start.ini that differs only in letter case. The three common writes are word-for-word the same in both tests and probably in any later ones.

I'll move those three writes into a free function, writeWorkingFolder, that takes a const TempFolder&. Both tests will call it right after creating their folder and then add their own files. The per-user folder is Documents/Velquor/ because of the PROGRAM_NAME line, so I'll put that in a comment on the helper. I'm choosing a plain function over a test fixture because each test still owns its TempFolder and the setup stays visible at the top of the test. This only works if TempFolder::write can be called on a const reference, so I need to confirm that first. Nothing else should change. The order of writes in each test stays the same, and so do the absence check and every assertion, so the tests should pass unchanged and no new test is needed.